The program can crash when a screen reader is running. The local media page's item sheet and player window are only hidden when closed and then kept, and its file picker's dialog stays around after it answers. Each of these leaves a hidden window among GTK's windows, and a screen reader that still reaches for such a window brings the program down. Windows the page opens should go away completely once they close, so assistive technology cannot reach them afterwards.

The page header holds the sheet and player as std::unique_ptr<Gtk::Window>. closeSheet only calls hide() on the sheet, and a hidden window keeps its place among GTK's windows. In showPicker, the lambda captures the picker itself to keep it alive until it answers, so its dialog also outlives the answer. My plan is to hold sheet_ and player_ as raw pointers to managed windows and to destroy them when they close. The destroy signal sets each pointer back to null, and I keep that connection in sheetGone_ and playerGone_ so the destructor can cut it. Simply resetting the unique_ptr would not cover a window that GTK destroys through its own close path, because the pointer would then dangle. I also add a makeOwnWindow helper for the shared setup: transient parent, modal, and CloseKeys. I add closePlayer next to closeSheet.

The picker becomes a picker_ member. In its response handler I take the file first, then hide the picker and reset it, and only after that act on the file. Capturing only this, not the picker, stops the captured-self cycle. Edge cases include opening a second sheet or player while one is still open, so I close the old one first, and destroying the page while a window is open. The destructor therefore closes both windows and disconnects the two signals, so that no destroy handler writes into a page that is already freed. The settings chooser and the alert presenter have the same problem and need the same treatment. A test should check that after a sheet, player or picker closes, no hidden window from it remains in GTK's toplevel list.